When the serial adapter is unplugged while a drive window is open, the background link watchdog only treats the vanished port as one more failed poll. It keeps polling a dead link, and the owning window learns nothing until enough failures pile up. A dead link can also keep answering with its own error codes, so a poll may not count as failed at all. When the port disappears, the watchdog should stop polling at once and let the owning window take its usual link-lost path: report it once, close the link and close the window.

Today PollDrive returns a bool. A CSerialException becomes false, exactly like a failed read, and the read result is judged by IsLinkFailure. The comment I am adding says a dead link keeps answering 129 until it is reopened, and that 128 and 129 bring no answer. So IsLinkFailure may probably let those through as answers, and a vanished port may never reach FailuresToOffline. I will have PollDrive return one of three outcomes: Answered only when the read returns LinkDone, Failed for any other result, and PortVanished when the exception is thrown. Failed keeps the existing failure counting. PortVanished gets its own branch.

In that branch I set parked_ before I do anything else, because the handler's path stops this thread and no further poll should run. I copy portVanished_ while holding the mutex, unlock, call the handler, then lock again and continue. Without the unlock, a handler that calls Stop on the same watchdog would deadlock. The window registers the handler through a new SetPortVanishedHandler, which also locks mutex_. The dialog wraps its handler in a QPointer and a queued invoke, so it runs on the UI thread and does nothing if the window is already gone. If no handler is set, I fall back to TakeLinkLostPath(NoWindow, {}), so the loss is still handled. The dialog's LinkLost needs a guard flag because the watchdog and OnDeviceRemoved can both report the same loss. RefreshLogic and the jog dialog also move to the shared path and to the same LinkDone check.

Tests should pin down four things. A thrown CSerialException calls the handler exactly once, and no poll follows it. A result of 128 or 129 counts as a failure. Setting the handler while the thread runs does not race with the poll. With no handler set, TakeLinkLostPath still runs.